Creating new files from a template misbehaves in two ways. If the template path names a FIFO or a device, the job can hang forever waiting on the open instead of failing. And the copy goes straight into the final name, so a job stopped part-way, by a crash or by being killed, leaves a truncated document that looks real. I want an unusable template to fail every file row at once with a clear message. I want a new file to appear under its name only when it is complete, and never to replace anything already there.

Today the POSIX createFileFromTemplate opens the template with plain O_RDONLY and only then calls fstat to check for a regular file. For a FIFO with no writer, that open blocks, so the type check never runs and the worker waits with no end. After that it opens the final path with O_CREAT | O_EXCL, streams the bytes with copyBytes, and calls discard only when the copy or the close reports an error. If the process dies between the exclusive create and the end of the copy, nothing cleans up. A partial file stays under the name the user asked for, and nothing records that it is unfinished.

For the hang, I'll stat the path before opening it and fail early on anything that isn't S_ISREG, keeping the EISDIR/EINVAL distinction. A stat alone leaves a gap, because the path could be swapped between the stat and the open. So I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and require a regular file again. If the name turns into a FIFO, the open returns at once rather than waiting. I also want the job to know up front whether the template is usable, so I'll add isTemplateFile for both platforms. On Windows it rejects directories and FILE_ATTRIBUTE_DEVICE. The job context can compute this once, and each file row then fails with the template failure message instead of retrying the open for every name.

For partial files, the copy goes to a name from temporaryPathFor(path) that says what the file will become. Once the copy and the close succeed, renameNoReplace moves it to the final name. I'm not using a plain rename, because it would replace a file someone else created meanwhile. The exclusive create on the final name used to give us the Exists outcome that drives unique-name retries. That outcome now comes from RenameOutcome::TargetExists. An EEXIST on the temporary name is just a failure, since it doesn't say the wanted name is taken. On any rename failure I discard the temporary, but only when fstat on it succeeded, as in the existing error path. That way we never unlink something whose identity we don't know.

A temporary that survives a crash still needs to be found later. So the function takes a TemporaryFileMade callback and calls it with the temporary path and its itemIdentity right after creating it and before copying. The job can then record it in a journal and offer recovery on the next start. The callback is optional, so I check that it is set before calling it. On Windows the signature changes the same way, but made is unused for now; the Windows copy path still needs its own look later.

Callers have to change too. createAt and createItem in the job code pass the callback through, the job context gains the usable-template flag, and the job sets up the journal only when there is a folder and either folders or a usable template. The header that declares these functions needs the new signatures and isTemplateFile.

Tests should cover several things. A FIFO template must fail every file row promptly rather than hang. A directory template must fail the same way. A successful create must leave no temporary behind and give the file ordinary permissions even when the template is read-only. A target that appears before the rename must come back as Exists, leave the other file untouched, and leave no temporary. Last, a journal entry with a leftover temporary should be offered for recovery when the main window is shown.